Two problems with retrieving a recording from the recorder. First, the progress reported while saving the data file runs ahead of the save. The bar counts records as their text is prepared in memory, so it can reach 100% before anything is on disk, and it moves even when the file cannot be created. Progress should follow records actually written to the file. Second, preparing the new recording clears old files only when their extensions are lower case. A leftover NAME.P30 or NAME.CSV survives, and the new recording then opens another patient's records.

Right now `writeRetrievedFile` first calls `formatRetrievedFile`, which builds the whole text in a `QByteArray`. That function calls `progress(i + 1)` after each record line it appends. Only after that does `writeRetrievedFile` open the `.dat` file with `NewOnly` and write everything in one call. So the callback tracks formatting, not writing. If the open fails, because the file appeared after the existence check or cannot be created, the caller has already seen every record counted.

The obvious fix would be to keep the callback inside `formatRetrievedFile` and merely call it earlier, or to report once after the single write. Neither makes the count mean "records in the file". I'll drop the progress parameter from `formatRetrievedFile` and keep it as a pure function that gives the whole text, which is handy for tests. The file writer will do its own loop: open the file first, then write each record line, flush it, and only then call `progress(i + 1)`. To keep the two paths in step, I'll put the per-record line (`recordLineFromRecord` with the "8" rule, plus a newline) and the trailing patient and comment sections into file-local helpers that both use. That way the text on disk cannot drift from what `formatRetrievedFile` returns. A flush per line costs something, but recordings are small, and without it the count would only describe a buffer.

On failure, the loop stops at the first short write or failed flush and skips the trailer. The existing cleanup then removes the half-written file. Progress is never called for a line that did not land, and never at all when the open fails. The record count stays clamped at zero, so an empty buffer still produces just the trailer. The header comment for `writeRetrievedFile` needs rewording to say progress is the number of records in the file after each is written, and that it is not called when the file cannot be created. The comment for `formatRetrievedFile` should lose its progress sentence. Any callers or tests that passed a callback to `formatRetrievedFile` probably need a look.

The second issue is in `prepareRetrievedRecording`. It removes `replaceExtension(chosenPath, ".p30")` and `".csv"`, which are exact lower-case names only. But `resolveMemberPath` falls back to a name that differs only in the case of the extension. A stale NAME.P30 left beside a new NAME.DAT is therefore found and read as the new recording's patient data. Deleting must cover every spelling the lookup can find. I'll add `memberSpellings` next to `resolveMemberPath`: it returns the extension as given, in lower case and in upper case, with duplicates removed. `prepareRetrievedRecording` will remove all of those for both `.p30` and `.csv`. The existing `spellings` helper elsewhere builds the same list by hand, so it can delegate to `memberSpellings` with a lowered extension. That keeps one definition of "the spellings the lookup finds".

Tests should check several things. Progress is called exactly `records` times with 1..n. It is not called when the target exists or when the open fails. The written file's bytes equal `formatRetrievedFile` for the same block. A failed write leaves no file behind. For the cleanup, NAME.P30 and NAME.CSV, and the lower-case pair as well, must be gone after `prepareRetrievedRecording`. A follow-up lookup must then resolve to nothing stale.